When a location restore can only go on after the user acts (for example, Prepare iPhone needs the administrator password), the location interruption alarm still says "Ostrevin is trying to restore the location automatically." That is misleading, because nothing will happen until the user acts. The alarm's status line should say what it is waiting for, so the user knows they have to step in.

Today the alarm view's status line is built by a recoveryStatus helper that takes only a recovered flag. It returns either "Location verified again." or the "trying to restore automatically" line, with the circular-arrows symbol. The alarm event has no way to say that recovery is blocked on the user, even though the helper status already carries a message like "Waiting for Prepare iPhone: it needs the administrator password." I'll give the alarm event a recoveryWait text. recoveryStatus will take the whole event and return that text when recovery isn't confirmed and the text is present. Confirmed recovery still wins. The symbol will change to a lock-shield for the waiting case. Passing the event, rather than adding a second bool, keeps the wording in one place.

The code that fills the alarm needs to copy the wait text in, and probably the card, popover and Telegram message too. A test should check that the wait text appears only when recovery isn't confirmed. A small-screen snapshot should check that the long line shows whole.